The banner feed currently trusts whatever the server sends. It reads the whole feed answer however large it is and keeps every entry. It starts a picture download thread for each entry at the same time. A connection that goes silent keeps the feed request or a download waiting with no end. One bad or slow answer can therefore use a lot of memory, threads and disk. We want firm limits: a cap on answer size, on the number of entries used, and on simultaneous downloads, and a give-up after a stall. When the feed is oversized or stalls, the cached banners should be shown instead.

Today `requestBannerFeed` sends a plain request with no transfer timeout. `finishedSlot` calls `readAll` on the reply, and `parseBannerFeed` turns every usable array element into an item. For each fresh item that the cache cannot cover, `startPictureDownload` creates a `DownloadHelper` and a new `QThread` at once. Nothing limits how many of these run. A feed listing thousands of pictures means thousands of threads, and a huge or endless answer is held whole in memory. A server that stops sending leaves the request open for as long as the network stack allows.

For the entry count, I stop the parse loop once `items.size()` reaches `kMaxBannerEntries`, with a warning. Counting kept items rather than array positions matters. Entries dropped for a bad md5 or a missing extension should not use up the quota, so a feed that opens with junk still gives its first usable entries. For the answer size, checking only after `readAll` would already have held the whole answer. So I watch `downloadProgress` and abort the reply once either the received or the announced total passes `kMaxFeedBytes`, marking the reply with a property. In `finishedSlot` I read at most one byte past the limit, so an answer that slipped through is caught without being read in full. The catch is that an abort also surfaces as `OperationCanceledError`, which is the same error the transfer timeout produces. The oversize check must therefore come first, and only an unmarked cancel is treated as a stall. Both cases log a warning and fall back to `loadCachedFeed`, like any other failed request.

For the stall, `setTransferTimeout` fits better than a single overall timer. It restarts with every received byte, so a slow but live transfer continues and only a silent one is cut. I keep the value in `m_stallTimeoutMs` so a test can shorten it. I hand it to each helper as well, since picture downloads can stall just the same.

For parallelism, I considered a thread pool, but each download already owns its thread and its teardown ends that thread's event loop. A counter and a queue of paths are simpler. `startPictureDownload` still registers the waiter in `m_inFlight`. Instead of launching directly, it queues the path and calls a loop that launches while fewer than `kMaxParallelDownloads` run. The slot is released on `QThread::finished` through a queued connection, not on the helper's result signal. That way the count never runs ahead of threads that are really alive, and the picture has been handled before the next one starts.

Queuing adds a new edge case: by the time a path comes up, the language may have changed. If no waiter for that path belongs to the current `m_generation`, downloading is pointless, so I drop the path from `m_inFlight` with a debug line. Otherwise the launch uses the current waiter's source and md5 rather than an item captured earlier. The destructor clears the queue first so nothing waiting starts during teardown. The md5 comparisons are also switched to `sameMd5` wherever cached, downloaded and feed hashes meet, probably so that letter case does not cause a mismatch.

Tests should pin down several things. A long feed with unusable entries at its head should yield exactly the cap of usable ones. An oversized answer should fall back to the cache. A silent server under a short stall timeout should be given up. No more than four download threads should ever be seen running. No stray files, hidden ones included, should remain in the cache folder.